The chart's copy, save-picture and print tools take the chart out of the program with no check on whether the person at the window may do that. The window should be asked first, and the tool should do nothing when it refuses. Copying to the clipboard counts as taking the chart out too, just as saving and printing do.

Right now CommandBar::attach only stores the ChartView and enables the tools. copy_picture puts chart_->grab() straight on the clipboard. save_picture asks for a file name and writes a PNG. print_chart opens a print dialog. None of them asks anyone first. I'll have attach also take a callback, allows, that receives a short description of the action ("copy the chart", "save the chart", "print the chart"). Each of the three tools calls it first and returns early if it says no. A callback keeps the command bar ignorant of who decides, so the window can supply its own rule. The alternative is to disable the actions up front, but that can't ask at the moment of use.

The header's file_tools() currently lists save_ and print_. It needs copy_ added, since the clipboard also takes the chart out. Whatever iterates file_tools() probably needs a look for the new size. Every caller of attach must now pass a callback. If it is empty, calling allows_ would throw. Tests should check that a refusal leaves the clipboard untouched and opens no dialog, and that the right description reaches the callback.